Bulk work on a table costs one system call per record. Every appended record becomes its own positional write of the record plus a trailing 0x1A, and every rewrite of an existing record is its own write as well. When a long run of files is stored, or released records are reused in order, these calls add up. I want appends made in a run to reach the file in large pieces, and rewrites of records already in the file to avoid a system call where possible. Readers must still see every record, and the file must still end in 0x1A. After a kill, only the appends not yet written may be lost.

Today `appendRecord` copies the record into `scratch_`, adds `kEofMarker`, and writes both at `offsetOf(count_ + 1)`. `writeRecord` calls `file_->writeAt` for each record. The only batching is on the read side: `readRecord` has a window that grows while reading in sequence, and a jump reads from the file's view if there is one. Writes cost one call per record, and in a long append run or a run of in-place rewrites that is where the time goes.

For appends, I hold the records in memory while a batch is on and write them in one go. A caller opens and closes the batch with a pair of calls. Each append adds to a `held_` buffer, counts in `count_`, sets `changed_`, and returns the new record number at once. Once `held_` reaches 256 KiB, or the batch ends, one positional write puts the held records plus a trailing 0x1A after the last record already in the file. I considered serving held records to readers from memory. Flushing before anything touches the file is simpler and harder to get wrong. So `readRecords`, `headerBytes`, `setFlags`, `writeHeader`, `writeEofMarker` and `sync` flush first. `readRecord` and `writeRecord` flush only when the record number lies beyond what is in the file.

This splits `count_` in two: records known to the table, and records actually in the file. I add `inFile()`, which is `count_` minus the held records. Every place that sizes a read of the file has to use it. That covers the end passed to `file_->view` for a jump and the clamp on the window's record count. Otherwise a view or `readExact` would reach past the file's end. The window itself only holds records from the file, so appends do not have to keep it current.

If the flush write throws, I take the marker back off, keep the records held, and rethrow. The file may then hold part of them. The next writable open already cuts off a partial tail or counts it, so I leave that to it. After a good write, `size_` becomes the larger of itself and the new end, and `held_` is cleared. A kill during a batch loses the held records and nothing that was already written. The header comment in the class has to say so, and it must also say that a record write is no longer always a single positional write.

For rewrites, a record already in the file can be copied into a writable shared mapping when the file offers one. A copy there reaches the file just as a write call would, without the call. I ask for a view covering up to `offsetOf(inFile() + 1)`. If the file returns none, `useMap_` goes false and `writeAt` is used from then on, so I do not keep asking. The window copy and `changed_` behave as before. `finish` probably reaches `writeHeader` and so flushes, but I need to check that every path that ends a table's writes ends the batch or flushes.

The test should use the pattern the reader uses. Build a table with a few deleted records. Then, over many rounds, release an entry's run found by key, reuse the released records in natural order, and append more with the index written in batches. After each round, every tag must match the model, including after a reopen. Reads of held record numbers must return the new content. The file must end in 0x1A once the batch ends.